CPropertySheet::DoModal and CDialog::DoModal each carry their own identical copy of the modal run. That run makes the window application-modal, sends WM_INITDIALOG, runs the dialog's loop and records the result. I want that logic in one shared place so the two can't drift apart, and behaviour must stay exactly as it is.

Right now both DoModal bodies fetch GetDialog() and set it to Qt::ApplicationModal. They send WM_INITDIALOG, and only if m_bEnded is still false and GetDialog() is still non-null do they call exec(). The exec result goes into m_nModalResult only when m_bEnded is still false afterwards, because EndDialog has already stored its own result. I'll move this into one free function in the qel namespace. It takes the CWnd, a const reference to the ended flag and a reference to the result, so it reads the live state after WM_INITDIALOG and after exec() rather than a copy. A virtual on a common base class is another option. I don't pick it because the flag and result are members the function only needs to read and write, and a plain helper leaves the class hierarchy alone.

Edge cases to keep: EndDialog during WM_INITDIALOG must skip exec(), the window being destroyed must skip it too, and EndDialog inside the loop must win over exec()'s return value. Afterwards the sheet still calls DestroyWindow() and resets m_nActive itself. Tests should cover these three paths for both dialogs and sheets.